The main window treats the "untitled" caption as if it were a project path. When no project is open, the project path reads as the localized untitled text. A program started with parameters joins them into a file name and accepts it without checking that the file exists. I want "no project" to be a real state, separate from any file name; the untitled text should only appear as the results window's caption. A project named on the command line that cannot be found should be reported with the usual "project could not be opened" message, and the window should stay untitled. It matters because a caption is not a file, and it must never be saved to or opened as one.

Today `ProjectPath()` returns a QString, and at startup it equals `GlobalText(143)`, the untitled caption. The command-line test only checks that "My" and "project.vlm" become "My project.vlm". Nothing is opened, so a missing file passes silently. The project commands are moving to core rules that work on a session, with the window supplying dialogs. In that model the path is naturally `std::optional`, and the caption is derived from it. So I am changing the startup test to expect no path and to read the untitled text from `ResultsWindow()->windowTitle()`, which is where it belongs.

For the command line, I want the joined name actually opened. A relative name must resolve against the folder the program was started in, not wherever the test runner happens to be. So `PrepareFirstShow` takes the start folder as a second argument. In the test I point it at a `QTemporaryDir`, where "My project.vlm" cannot exist. Opening a project probably touches recent-file or settings state. So I also route the settings to `Velmora6.ini` inside the same temporary directory through `SetSettingsFile`, so the test never writes the real user settings.

The test should pin down three things. The path stays empty. Exactly one message is shown. Its text is the form text `msgProjectOpenFailed` of "MyWindow", the same message the open command uses for a missing file. The interceptor records messages instead of only answering Ok, so a second, unexpected box would fail the count. The companion test for an existing file lives with the project-command tests and covers the relative-to-start-folder case there, including the read-only question for a file already in use.